The heap verifier's per-object scan costs too much in address-checked builds. Every call pays frame setup and teardown for the slot-list fallback, even for the common objects whose slots rise and never need that fallback. That path should get cheaper, and what the verifier reports must not change.

Right now `Verifier::scan` walks the kind words with `take` and returns early when `rising` holds. Otherwise it clears `slots_` and refills it through `vsObject_forEachReference`, all inside the same function. That fallback visit inlines the per-kind rule once more, so it becomes part of `scan`'s frame. Under the address checks, each inlined visit is probably a frame object that gets set up and cleared on every entry to `scan`, including entries that return at the `rising` test. I'll move the fallback into its own member, `scanSlotByList(object, cls)`, called when `!rising`, and mark it `[[gnu::noinline]]` so the compiler can't fold it back in. The visit that finds a slot out of its runs is already kept out of line for the same reason.

The body moves as it is, so the verifier should behave the same for rising and non-rising objects. Only the declaration in the class needs adding. Existing verifier tests should pass unchanged. A case whose object's slots do not rise would confirm the fallback still runs and reports the same way.